The console's list and label data live as loose members on the console itself, and tests reach into them directly. That data needs to be grouped into a single held state, so it can be built and checked without the full receive rig. Tests should keep asserting the same behaviour, including the selected action-log row after errors.

Right now this test reads `rig.console().lstActionLog.selectedRow()` straight off the console. It checks for 0 after the first log line and for 2 after the DTR-stuck error line. Once the log, coin and bill lists and `TotalReceived` move into a `state` member of the console, these accesses no longer compile. So I route them through `state.lstActionLog` and keep the expected indices unchanged. The move regroups data and should not change behaviour. The other assertions, on `MDB_output_string`, `dtr()`, device writes and window visibility, do not go through the moved data and stay as they are.

The same rename has to happen in every test that touches these members: the start-up defaults test, the clear-buttons test, the bill-list selection test, the PDF-open test and the port-error test. In the reply tests, the old receive rig is replaced by a console rig that exposes `state` and `console.recogniser`. `lstUSBResults` appears to stay directly on the console, though that still needs a check. The tests still pin down which row is selected after each error.